XControl still has a blocking method that waits up to a timeout for a named window to appear. Nothing should need it any more, so it is dead weight that has to be maintained and documented. Remove it and keep only the non-blocking query for every window matching now.

XControl::findWindow runs "xdotool search --sync --onlyvisible --name" through runTool with a timeout, which defaults to 20 s. It returns the first parsed id. When the tool times out it throws one message, and when it fails in any other way it throws another that quotes the status and stderr. It sits next to windows(), which searches without --sync and treats "nothing matches" as an empty result rather than an error. The tests around it are being reworked: image helpers now go through a shared TempDir, and the level fixture now builds on SceneWorld. Probably no caller of findWindow is left, but I still need to search the test sources to confirm that before I delete it.

I am removing the definition and its declaration rather than keeping a convenience wrapper around windows(). Waiting for a window belongs with whichever caller needs it. The header comment for findWindow carried the explanation that namePattern is an extended regular expression, so I am moving that wording onto the windows() comment. Nothing new needs testing. The build itself shows whether any caller remains, and the existing tests of windows() stay as they are.